Lighting calls the library power function even when the answer is already known exactly: an exponent of 1, such as a linear point-light falloff, or a base of 1. That call is wasted work in per-sample shading. These cases should skip it, while every result stays the library's value bit for bit, including infinities, signed zeros and NaN.

Right now `shading_power` and the falloff in `point_light_sample` both call `std::pow` directly. `shading_power` already short-circuits a positive-zero base with a positive exponent. The falloff only guards `base > 0.0f`. An exponent of 1, which is probably the usual falloff, and a base of 1 are cases where the answer is exact without the call. I want one small helper inside the anonymous namespace that both sites use, rather than repeating the checks at each call site. Its contract must be "same bits as `std::pow`", so the existing tests still describe it.

The edge cases decide the conditions. x^1 equals x for every x, including -0, infinities and negatives. The exception is a NaN base, where the library may return a NaN with different bits, so that case has to fall through to the call. 1^y is 1 for every y, including NaN and ±inf. -1 must not be caught by the base check, because -1^±inf is 1 but -1 to a non-integer power is NaN, which `shading_power` then maps to 0. The bit-exact test should therefore add a base of -1 to the grid, so that it pins this down alongside NaN, signed zeros and infinite exponents.